The view can't be pointed at a chosen area: nothing frames a location at a given radius, from straight above, on either the globe or the flat map. Pressing Space to play the timeline forward does nothing either. Both are wanted so the timeline and other callers can centre the view on a region and start playback from the keyboard.

In ViewControl::handleKey, the PlayForward action falls through to the None case and returns false. The key is recognised but dropped, and ViewControl has nothing to report it to. I want a plain playKeyPressed signal that handleKey emits before returning true. ViewControl then stays free of playback details, and the timeline side, which already takes ViewControl, can connect to it. This only fires for key events the filter actually hands to handleKey. That keeps Space going to focused controls that take it, which is probably already ensured upstream and is worth a check.

For flyToArea I derive the altitude from the radius and the camera fov, with some margin, and clamp the distance between the zoom-rail minimum and the max zoom-out. The globe and flat map need different handling, so I branch on flatMorphTarget. On the globe I rotate the globe with a north-levelled flight and keep the camera direction. If that direction is degenerate I fall back to +Z. On the flat map I map the point through quakeGroup's world matrix and move the target. Afterwards I stop orbit motion and request a redraw. Tests should pin the clamping, the degenerate offset, and that Space emits the signal.